A firmware file cut off before its S8 or S9 end record still builds a flash image today, and the run can go ahead with it. The start request erases the flash, so a truncated file could leave a partial firmware on the device. Such files should be refused as a fault before anything is sent.

Today BuildFlashImage stops at an S8 or S9 record, but if the lines simply run out it falls through to StoreChecksum and returns the image anyway. The image's own checksum would match whatever partial content it holds, so nothing notices until the records have already been sent. The builder should instead return a NoEndRecord LineFault at index lines.size(), and finish the image only when the end record is reached. On the protocol side, StopsBeforeSending can go and every fault can stop the run before the first send. Nothing should be sent and then abandoned partway.

In this test file, ExpectImage feeds case lines that have no end record. Those cases now need an S9 appended, and the comment should say why. I'm also adding failure cases that pin the index. A Tessara file cut after two lines should fault at 2. An empty Granulo input should fault at 0, which covers the edge where there are no lines at all.